When an upload resumes, the PC's held part is hashed against the file's beginning inside the window sender's start, on the event loop. For a part of gigabytes this freezes the interface. The comparison should be able to run elsewhere while the window stays responsive, with the resumed start still correct.

Today WindowSender::start does everything in one call. It checks that held.held is above zero and at most m_size, and that the SHA-256 of that prefix matches. Only then does it set m_offset to the held length; either way it seeks to m_offset and returns the start frame. The upload code calls it directly, so a large prefix blocks the loop. I am splitting start into three pieces: a cheap predicate saying whether a comparison is worth doing, a startAt(from) that only positions the file and builds the frame, and fd() so the caller can hash on a thread. start itself keeps its behaviour by composing these. That spares other callers and the existing tests any change. startAt must refuse a from past m_size, and also refuse when no file is open.

The test should pin the bounds exactly. The predicate is false for held 0 even when the digest is right, false for one byte past a 300000-byte file, and true at exactly 300000 even with an empty digest, because the predicate does not look at the digest. startAt(300001) returns nullopt, and startAt(300000) returns the numbered Start frame at 300000.